The home page controller reaches directly into the logistics feature: it looks the logistics controller up in the controller registry, forces it into existence from its own constructor, and pushes today's check-ins into it. That couples the home feature to logistics and to the global registry, and makes the home controller hard to build or test alone. The home controller should only announce today's check-ins, with an empty list when nothing is followed any more. Wiring them into the logistics panel's list belongs where controllers are registered, and the panel must keep receiving the same updates as before.

Right now HomeController holds a private logistics() helper that calls controllerRegistry().find<LogisticsController>(). The constructor calls it once only to make the logistics controller exist, and then every check-in path calls updateListOfToday. These paths are emitCheckIns, the empty-gym branch of callActualStreams and the sign-out branch of onAdminChanged. The home controller therefore includes the logistics header and the registry header and depends on global lookup. That is what I want to remove.

I'll give HomeController a signal, todayCheckInsArrived, carrying the QuerySnapshot. Each former call site emits it instead: the real snapshot from emitCheckIns, and an empty one when there is no current gym or the admin signs out. The logistics() helper, its forward declaration and both includes go. In the registration function, the lazyPut factory for HomeController builds the controller and connects that signal, with the home controller as context, to a lambda that calls controllers.find<LogisticsController>().updateListOfToday. I look the logistics controller up on each emission rather than capturing a reference once. The registry may rebuild it, and a stale reference would dangle. I could instead inject a LogisticsController& through Parts, but that keeps the coupling and the same staleness risk.

One behaviour shifts. The constructor no longer creates the logistics controller eagerly, so it now comes into being at the first emission through find. That is probably fine if find creates lazily, but it still needs a look. Tests should pin down three things: the signal fires with the snapshot when check-ins arrive, it fires with an empty snapshot for an empty gym name and on sign-out, and a HomeController can be built without any LogisticsController registered.